When closing cannot save the settings file, for example because the disk is full, the Japanese dialog still shows the system's reason in English ("File too large"). All of that text should be in Japanese. Separately, a reopened tree's growth rate should come back as exactly the stored value, with its bar showing 919.

The close test currently expects the dialog to contain the system's English errorString, "File too large", next to the Japanese "保存できませんでした". File failures are becoming structured values that carry a kind, the file, the system error number and the system's own words. One formatter then renders them in Japanese, and the surrounding strings go through tr(). The settings-write path probably reports its failure the same way, so the test should expect "ファイルが大きすぎます" for the too-large error. It should still check that the store path is named and that the file's bytes are unchanged. The image-export tests need the same treatment: the missing-extension reason is now "拡張子", read as UTF-8.

For GR, the test compares against the long double 0.919L and assumes the bar handler rebuilds GR from 919. I want it to pin down two things: GR equals the stored float 0.919f exactly, and TrackBarGR->value() is 919. That way, setting the bar from the stored rate does not replace GR with a rate recomputed from the bar.